The backup-time, folder and tool-location commands write to whatever settings file a shared global points at. Tests have to set and clear that global around every case, and nothing else can give these commands a different file. I want each command to be told which settings file it writes to, so the form and the tests each supply their own and no global state is involved.

SetBackupTime, ApplyFolderChoice and ApplyToolChoice all end in SaveSetting(gIniFile, …). That means they depend on the shell's globals header and on whatever gIniFile holds at the moment of the call. The test fixture shows the cost. Its SetUp assigns gIniFile, gErrFile and gLogFile to files in a temp directory, and its TearDown clears them again. Any test that forgets to do this writes somewhere unexpected. I could keep the global and only wrap it in a scope helper, but that still hides the dependency. Instead I'll pass a const SettingsFile& into each of the three functions and call settings.Save(section, key, value). That puts the target in the signature, and settings_commands stops including the globals header. Adding the parameter in second place, right after params, keeps the argument order the same for all three.

Everything else about the functions stays as it is: the TrapErrors labels, the cancel path in ApplyFolderChoice that writes the box text again when the folder exists, and the early return on an empty pick in ApplyToolChoice. The form has to pass app_.Settings() to these functions, and likewise to SetHideInTray and SetNoStoreDD. The tests should build a SettingsFile for their temp file, read values back through it, and confirm that the values land under the expected section and key.